The member recharge and member withdrawal windows lay out their captioned fields unevenly. 单号 and 时间 sit in the shared group box's grid. Each window's own amount fields sit in a separate nested box, with its own columns and no margins. The recharge window's labels and boxes therefore do not line up with the number and time row above them. The withdrawal window packs its single field into a stretched row. All captioned fields should share one aligned grid, two to a row, above 说明.

Today `MemberMoneyWindow::buildLayout` takes a single `entries` widget and spans it across row 1 of its grid, under the row holding the number and time captions and boxes. The subclasses build that widget themselves. The recharge window nests a second `QGridLayout` with its four captioned boxes, and the withdrawal window uses an `QHBoxLayout` with a stretch. Because the nested layouts size their columns on their own, nothing ties their label and box columns to the outer grid. Misalignment is built in.

I'll change `buildLayout` to take the entries as a list of caption and widget pairs, and place them in the outer grid. The number and time pairs go first, then the subclass's pairs, two per row, with labels in columns 0 and 2 and boxes in 1 and 3. Stretching columns 1 and 3 lets the boxes share the width. The 说明 row goes on the row after the last pair, which is (cells + 1) / 2. That way an odd count, like withdrawal's three cells in total, still leaves 说明 on a fresh row rather than next to a half-filled one. `afterRemark` moves to the row below that. Keeping one grid avoids trying to sync column widths across nested layouts.

The header comment and signature change. The recharge window's `buildEntries` returns the pairs instead of a widget, and the withdrawal window passes one pair inline. Both can drop their now-unused layout includes. Worth checking: with one entry, the withdrawal amount sits in column 1 of row 1 and column 3 stays empty. With four entries, recharge fills rows 1–2, 说明 lands on row 3 and the payments widget on row 4.